The month-sheet forms each carry their own copy of the Excel export routine: wait cursor, open a workbook, hide it while filling, show it, remember the file, restore the record. The copies can drift apart. All of them should share one export behaviour so a fix lands everywhere.

Today TForm27::Button2Click does the whole export inline. It saves CurTabel's record number, opens ExcelLink, and returns early if ExcelOpen gives -1. It hides Excel, runs PieceSheet::fillWorkbook with a lambda that forwards to ExportProgress, shows Excel again, stores LastWorkbook and restores the record. TForm30 and TForm31 repeat the same sequence around Payroll and GroupSheet. Only the fill call and the dataset differ. So I move the sequence into TMonthSheetForm as ExportSheet. It takes the dataset and a callback that receives the ExcelLink and a Progress. The progress text on Button2 moves into that helper, and ExportProgress goes away.

Here I only pass CurTabel and a lambda calling PieceSheet::fillWorkbook with Tag and the month title. The base header needs LastWorkbook, plus declarations for Dataset, ExcelLink and Progress. The early return on a failed open must still leave the record untouched, and WaitCursor's scope must still cover the whole export. A test should check that after an export the record position is unchanged, LastWorkbook is set, and Button2 showed the "Excel (n из m)" progress text.